The struct for pixels that belong to something else, such as an SDL window's surface or an Image, is named PixelView. That name doesn't say that the memory isn't owned, or that rows are `pitch` pixels apart rather than `width`. I'd like it renamed so readers of paintFitted, paintScaled and the window code see that the pixels are borrowed, with no change in behaviour.

The struct holds a raw Rgb pointer, width, height and pitch. It has `of(Image&)`, which borrows an image's rows with pitch equal to width, and `row(y)`, which steps by pitch. The comment above it already says "Pixels borrowed from elsewhere", but "View" reads like a non-owning const span. Here the pixels are writable, and SdlWindow::present builds the struct straight from a locked surface's pixels and pitch. Renaming it to BorrowedPixels matches the comment and warns that the memory's lifetime belongs to someone else. I'll keep it a plain aggregate rather than wrap it in a class, because callers brace-initialise it.

Every use has to follow the rename: the two declarations in this header, fill, the BorrowedPixels paintFitted overload and paintScaled in the implementation, the Image-overload's forwarding call, the SDL present code, the benchmark's runWhole, and the fit test. One test line gets longer than the column limit and needs rewrapping. Nothing changes at run time, so the existing test that a part scaled is that part of the whole scaled stays the check, and it only has to compile and pass as before.